A mesh_result scene line can now load a solver result onto a mesh, but the renderer still draws every mesh as a plain lit surface. A quantity coloured by a ramp shows only vertex colours. A water surface drawn over its own bed z-fights with the bed where depths are tiny. Per-face flow arrows are never drawn. The result meshes should render as well as ramp-coloured grids do: ramp colouring per pixel, water that cleanly wins depth ties with the bed, arrows shown when requested, and stacked-layer handling wherever a scene contains such meshes.

Today drawMesh takes one lighting program, the flat one passed down from drawFrame. It binds the vertex and colour arrays, draws points while dragging or when asked, then runs a lit pass for wireframe and surface. Grids already have a second path. When a grid is ramp-lit, bindRamp puts the ramp's 1D texture on kRampTextureUnit and feeds the per-vertex ramp coordinate into kRampCoordinateAttribute. But bindRamp takes a whole GridLayer, so a mesh cannot use it, even though MeshLayer now carries its own rampCoordinateBuffer and rampTexture that buildMeshGeometry uploads.

My first step is to widen bindRamp so it takes the texture and the buffer instead of the grid. The grid call site passes its two members, and the mesh can reuse the same function. drawMesh will then take both programs. It picks the ramp program only when the style says rampReady, a ramp program exists, and both the buffer and the texture are non-empty. Otherwise it falls back to the flat program. The texture and buffer checks matter because buildMeshGeometry resets them when the geometry has no ramp coordinates. Without those checks a ramp-ready style could bind empty names. Inside litPass I bind the ramp before glUseProgram and call unbindRamp after glUseProgram(0), the same way the grid path does. That keeps the extra attribute array from leaking into later draws of other layers.

Water surfaces are the reason for the stacking work. A water result sits a threshold above the bed mesh, and where the water is thin the two surfaces share depth values. Stacked grids already handle this with glPolygonOffset(-1, -2) on the fill. I add a small predicate, stackedMesh, that is true when the mesh has a result and its drawing is Water. I apply the same negative offset around the surface pass only, and disable GL_POLYGON_OFFSET_FILL afterwards. The wireframe keeps its own line offset unchanged. I could have offset the bed instead, but the bed is an ordinary mesh that also appears without any result. Offsetting the layer that is conceptually on top matches what grids do.

Arrows come as GL_LINES in arrowVertexBuffer and arrowColorBuffer, with arrowVertexCount set by buildMeshGeometry when arrowScale is positive. I draw them after the surface, only when not dragging and only when the mesh is visible as wireframe or surface. That way hiding the mesh also hides its arrows. After the draw I disable the colour array, as the vector-layer path does.

hasStackedLayer also needs to see meshes. Water meshes, and meshes with arrows, sit above other geometry, so both should count the way additive grids and vector fields already do. Whatever depends on that flag downstream should then treat these scenes consistently. I should check what that flag actually drives before relying on it. Including model/mesh_result_layer.h for MeshResultDrawing is needed because the predicate reads mesh.result->drawing.

For tests, I would pin down the following. A mesh without a ramp texture still draws with the flat program even when the style is rampReady. A ramp-lit mesh leaves no ramp attribute enabled after it is drawn. Only Water results get the fill offset; Bed and scalar results do not. hasStackedLayer turns true for a water mesh or a mesh with arrows, and stays false for a plain mesh. Arrows are skipped while dragging and when both wireframe and surface are off.